Saving a report over an existing file breaks in setups where a rename cannot stand in for the file. A read-only directory makes the save fail even though the file itself is writable. A file mounted over the target, as containers do, also makes it fail. A hard-linked report loses its other names, and a file owned by someone else changes owner. A dangling symbolic link is replaced instead of followed. Killed saves leave stray temporary files behind. Saves should still be whole wherever a rename works, and should otherwise write the file in place, as a plain create would.

Today the writer makes a new temporary file beside the target. Its name is built from the process id and a counter and it is opened with O_EXCL. The writer flushes it and renames it over the target. For a symbolic link, `replaced_file` uses realpath. When the link dangles it falls back to the path itself, so the link gets replaced. The only in-place path is an existing target that is no regular file. Any failure to make the temporary file, and any failed rename, is reported at the create stage.

That rule is too narrow. A rename gives the path a new inode. This parts hard links from the new content and gives the file our owner. It cannot happen at all when the directory is not writable (EACCES, EPERM, EROFS), when a single file is mounted over the target (EBUSY), or on EXDEV. In all of these cases I want to fall back to truncating and writing the target in place. Other failures should stay failures: a missing directory, or a rename failing with something like EISDIR, still report the create stage. I also want the temporary file to keep the owner and group of the file it replaces. If it cannot take them over, I write in place.

For links, I follow the chain myself with lstat and readlink. I resolve relative targets against the directory of the link that holds them, and I stop after kMaxLinksFollowed hops, which is 40. That way a dangling chain leads to the file that should be created, and the temporary file lands beside the real file, not beside the link. For leftovers, the unique pid-and-counter name is what lets killed saves pile up. A name fixed per target, ".{name}.lumivore-tmp", held under an exclusive flock, fixes this. A later save waits on the lock and removes whatever a dead save left. Concurrent saves of one report then take turns.

The header comment has to describe all of this. The declarations gain an overload that takes the rename function, so tests can inject EBUSY and EXDEV without real mounts. Tests should pin down the following. EBUSY and EXDEV write in place, keep the inode and attempt exactly one rename, while EISDIR still fails at the create stage and keeps the content. Hard links see the new content and no rename is attempted. A read-only directory now succeeds in place. A chain into another directory puts the temporary file at the chain's end.